The double-to-decimal conversion has to match printf for values that have an integer part and a fraction running down to the mantissa's last bit. The randomized comparison test does not aim at such values today, so a mistake in how the integer and fraction digits are joined, or how they are rounded, could go unnoticed.

The test already compares fast_double with reference_double on several sets of values. These are random bit patterns, short decimals made by dividing by 1e4, and ldexp of a random mantissa across every exponent from -1074 to 1023. The last set lands near the limits of the 64-bit, 128-bit and big-number paths. None of these sets makes sure that a value has a nonzero integer part next to a fraction whose lowest set bit is the last mantissa bit. That mix is what the new leading-digits path for m × 2^-k has to handle when k is below 64 and m >> k is nonzero. In that case it writes the integer digits first and then makes fraction digits nine at a time. The kept-digit count includes the integer digits, and a trailing '1' stands for a nonzero rest.

I am adding 5000 values. Each takes a random mantissa, forces its low bit to 1, and scales it by 2^-(1..52). Because the mantissa is odd, make_odd cannot move the exponent, and the fraction always reaches the last place. Smaller mantissas leave no integer part, which also covers the branch that first takes out a power of ten. The check is the existing assertion, which prints the value with %a. Random sampling is cheap and fits the style of the rest of this test.